When a command such as "switch off" edits the app's preferences plist and that path on the device root turns out to be a folder, the tool should fail that command. It should exit with status 1 and report the script line, the command, the device path and the reason the edit is refused, so the script cannot go on as though it succeeded.

The scenario is a simulated device under --root. A first "status" run prepares it. Then com.vantorel.lumivo.plist under /var/mobile/Library/Preferences is replaced by a directory. When "switch off" tries to read that plist to edit it, the read fails. I still need to look at how that failure surfaces today. It may be swallowed, reported without the command that caused it, or given a host path instead of the device path. The wanted behaviour is for the failure to belong to the command that triggered it. That means exit 1 and an error naming "line 1: switch off:", the device-relative path, and the reason: "it is a folder, not a file; the edit is refused".

I plan to carry the read failure back through the edit path as an ordinary script error, not give it special handling. That way it gets the same line prefix as the NUL-byte and UTF-8 errors nearby. The check has to tell a directory apart from a missing file, since a missing plist probably remains acceptable. The test should pin down the exit code and the full message, including the device-relative path, so host paths never leak into it.